The packer's error messages are hard to act on for an author. A fault inside a room, noun or creature names it only by index, as in "rooms[3].name", so the author has to count entries to find it. An empty source gives a baffling "start: unknown room" fault. A failed output file gives no reason. An output given as a directory or with an extension is taken literally. The packer never reports slips a player would hit, such as a missing message. The program also needs --help and --version, and the source-format document should carry the program's own token and verb tables.

Today a field path built inside an entity reads like "rooms[0].exits.north" or "nouns[0].location". It is correct but opaque, because the author names things by id in the JSON, not by position. I want the path of an entity to carry its id, so the message becomes "rooms[0](hall).exits.north". In the packer I plan a small helper that wraps an entity's Field. If the object has a string "id", the path gets "(" + id + ")" appended. Otherwise the Field is returned unchanged. Keeping it a path decoration means Field's Fail machinery stays untouched. The alternative of rewriting every message site to look up a name would scatter that logic.

One edge case matters. Faults on the id field itself stay unnamed, and the test cases for "/rooms/1/id" still expect "rooms[1].id: ...". In those cases the id is duplicated, reserved or not a string, so appending it would mislead, or would be impossible when it is the number 7. The same holds for commands, which have no id and keep "commands[1]...".

The empty-rooms case currently slips through to the start reference and reports "start: unknown room \"hall\"". That blames a field the author may not even have written. A game with no rooms cannot start, so I check in Run right after ExpectObject, before CountEntities, and fail on "rooms" with "a game needs at least one room". An empty object, json::object(), goes through the same path, because a missing rooms field reports a size of 0. A dedicated test pins that down.

On the program side, a failed output file now appends strerror, giving "cannot create no/such/dir/OUT.DA1: No such file or directory", as the unpack tool does. An output base ending in a slash names a directory. I refuse it with a message that suggests "games/GAME", and I must not write "games/.DA1". An output base like "games/CASTLE.da1" has its extension stripped in any case, so CASTLE.DA1 through CASTLE.D$$ appear and no "CASTLE.da1.DA1" is created. I also add --help with a "usage: zelt-pack SOURCE.json OUTBASE" line, exit 0 and nothing on stderr, plus --version printing "zelt-pack ...".

The checker runs after packing with a Naming that maps entities and commands to source places. Its findings go to stderr prefixed "zelt-pack: ", and the game is still written with exit 0. Errors in play are reported, not made fatal, because a source may legitimately be mid-work. The test uses a ShowMessage of an absent message 100 and a #VAR40# reference. The place text should read "slip.json: commands[0], command 1 (GET ANY ANY): word 1:". The exact format comes from Describe and the naming callback, so I need to build the command label carefully.

Finally, the source-format document should stay in sync with the program's tables. I expose functions that render the token and verb tables as markdown in a token_doc header. A test reads docs/source-format.md from ZELT_SOURCE_DIR and requires each rendered table to appear verbatim. Its failure message tells the maintainer to run --tokens or --verbs. The CMake setup probably needs ZELT_SOURCE_DIR defined for the test, and that needs a look.